The replacing-file code is longer and more scattered than its behaviour needs. The kind check spells out "This is not a regular file." twice. Closing the handle at the end of writing takes several lines for one step. Replacing the target is split across small private helpers that each exist only to be called once. Its success bookkeeping sits apart from the rename it depends on. I want this code tightened so it reads as one flow, with no change in what users see: the same refusals and messages, the same handling of earlier files and links, and the same failure reporting.

Today `checkKind` refuses `Kind::Other` with "This is not a regular file." and does so again inside `Kind::Link` when `links == Links::Follow`. `Kind::Link` otherwise breaks. I can reorder the cases so that `Kind::Link` breaks only for `Links::NoFollow` and falls through into `Kind::Other`. That leaves one copy of the message. It is equivalent only if `Links` has exactly the two values `Follow` and `NoFollow`, so I need to confirm the enum before relying on it. The explicit `[[fallthrough]]` keeps compilers quiet and makes the intent plain.

In `finishWriting`, the close is a temporary handle, a close, a check and then `Outcome::done()`. I can close the exchanged handle directly and return either `failed(closed)` or `closed` itself. On success `closed` is already done, so callers get the same result.

The larger piece is `replaceTarget`. It calls `moveEarlierAside` and `putInPlace`, and each is used only here. I want to fold both back in. For moving the earlier file aside, the current logic tries `hardLink`. If that fails with hard links unsupported, it falls back to `renameOver` and sets `m_earlierMoved`. Any other failure is returned wrapped in `failed`. On success it records `m_earlierPath`. Inlined, I keep a single `aside` outcome. When `noHardLinks` is set, I overwrite it with the rename and set `m_earlierMoved` from `aside.isDone()`. I then check `aside` once.

One subtlety is that the old code looks at `noHardLinks` only after `hardLink` fails, while the inlined form looks at it unconditionally. That matches only if `hardLink` sets its `unsupported` flag solely on failure. That is probably how it works, but it needs a look. Another detail: the old `replaceTarget` returned the helper's already-wrapped outcome without calling `failed` again. Now `failed` is applied exactly once, at the point of failure, which keeps the cleanup count the same.

For putting the file in place, clearing `m_temporaryPath` and setting `m_replaced` now sit inside the success branch of the rename, right where they become true. The failure path keeps the existing handling of `existed` and the restore logic after it. The declarations of `moveEarlierAside` and `putInPlace` in the class header probably have to go as well.

Tests should pin down the behaviour these edits must preserve:
- A link at the target is accepted with `Links::NoFollow` and refused with `Links::Follow`.
- A device or FIFO is refused with the same message.
- With `keepEarlier`, the earlier file is kept both where hard links work and where they do not.
- A failed rename-aside reports the failure and leaves the earlier file intact.
- After success, the object counts as replaced and holds no temporary path.
- A close failure in `finishWriting` still reports as a failure.